The Haiku add-on tests repeat the same boilerplate in several places. The playback test file, the plugin test file and the two-copies test each load the decoder add-on the same way: they capture stdout so the add-on's chatter is hidden, call Load, and assert on the error. They also each read a whole file into memory with their own istreambuf_iterator one-liner. These copies can drift apart and bloat the fixtures. I want one shared way to load the add-on quietly and one to read a file, with test behaviour unchanged.

Today HaikuPlayback::SetUp and HaikuPlugin::SetUp both open-code the same steps. They create an error string, call testing::internal::CaptureStdout, call plugin.Load with KELO_DECODER_PATH, call GetCapturedStdout to discard the output, and then ASSERT_TRUE on the result with the error streamed. TwoLoadedCopiesShareNoState does the same for two handles. ReadThumbs builds a vector from an ifstream. The lambda in the two-copies test does it again, and the plugin test file keeps its own file-local ReadFile. The cause is plain duplication, and it has no bug behind it.

I'll put LoadPlugin(HostPlugin&, path) and ReadFile(path) in the shared plugin_test support. The declarations go in PluginTestSupport.h and the definitions go in the support source, which picks up fstream and iterator. The path defaults to KELO_DECODER_PATH, so both SetUps shrink to a single call, and the copies test passes pathA and pathB. I'll move the existing ReadFile rather than write a new helper, because the plugin file's version already has the right shape. ReadThumbs then converts its vector<char> to vector<uint8_t>. Adding a byte-typed overload is another option, but one conversion in one place doesn't justify it.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In SetUp, gtest skips the test body after a fatal failure, so the old behaviour holds. In TwoLoadedCopiesShareNoState, the old code returned from the test as soon as the first Load failed. Now a failure in LoadPlugin(a) still lets LoadPlugin(b) run, along with the remove calls and the handle comparisons. That is acceptable for a test that is already failing, but I could follow each call with a check on HasFatalFailure if I want the early exit. There is a second, minor difference. Before, one capture wrapped both loads, and now each load has its own capture. Output is still swallowed either way.

Every file that includes the header must no longer define its own ReadFile, or the names will clash. The plugin test file's copy therefore goes away, and its fstream and iterator includes go with it. The playback file drops iterator but keeps fstream, because it still writes the copies with an ofstream. No new test is needed. The existing suites passing unchanged is the check.